Two problems with the PL/SQL script editor. First, a script statement that does not begin with a word the server recognises, such as a typo like "comit;" or plain garbage, should be sent to the server like any other statement. Its error should appear in the output pane, and the rest of the script should still run. Today such statements are apparently not handled that way. Second, when the editor window is narrowed, the status bar panels can overlap or run past the bar's edge. They should stay separate and inside the bar at any width, and keep their designed width when there is room.

The existing test on showing every error already checks that a run reports each failure in the output pane and carries on. What it probably does not cover is a statement whose first word is not a known keyword. I suspect the script splitter or runner decides what a statement is from its leading word. If so, "foo bar;" or "comit;" could be dropped, glued onto the next statement, or cause the following CREATE TABLE to be lost. The behaviour I want is simple: every semicolon-terminated chunk goes to the server unchanged, and the server's own syntax error is shown. The server is the authority on what is valid, so I don't want a keyword list on the client to act as a filter.

The edge cases sit around the keywordless statements. There is a comment line between the CREATE TABLE and "comit;", and a trailing comment with no statement after it. Comments must not become statements of their own, and the trailing comment must not produce an empty statement or an extra error. The test script holds two bad statements, one valid statement, and both kinds of comment. I will pin down three things. The table t_kw exists afterwards, which proves the run continued past the first error. The output has exactly two non-empty lines. Those lines name "foo" and "comit" respectively.

For the status bar, I believe the panels are laid out with fixed widths, or positioned by hand. A long file name shown in a narrow window then pushes them over each other or past the right edge. The panels should stay at their designed sizes when there is space and shrink when there is not. I would rather rely on the layout's own stretch and minimum-size handling than compute positions on every resize.

For the status bar test, I need the four panels to be findable as QLabel children of stbaSQL, so they need stable object names. The test will host the editor in a widget and give it a long file name. It then resizes to 900, 420 and 250 pixels and checks three things. No two panel rectangles intersect. No panel extends beyond the bar's width. At 900, the third panel is still at least 250 wide.